The Windows frame loop does its own pacing. When a frame runs late it skips the missed deadlines and runs one frame, so the game falls behind real time under load. Pacing should instead follow how much time is actually owed: run as many frames as are due whenever the loop wakes, whatever woke it. The Windows-specific pacing helper and its test should then go.

Today the Windows loop keeps a deadline and runs `frame()` once when the clock passes it. It then calls `nextDeadline` from the Windows-only frame pacing header, which jumps to the next deadline strictly after the frame's end. The test in this file pins that behaviour: a frame ending at 50 ms with a 14 ms period gets 56 as its next deadline, and the missed ones are dropped, "no burst". Dropping missed deadlines is the cause of the problem: owed frames are lost, not caught up. The loop also has to re-arm by hand when the timer fires a hair early.

I'm moving the loop onto a shared pacer from `frame/frame_pacer.h`. Each wake-up asks it how many frames are due and how long to wait until the next one, and the frame callback now receives that count. A message wake-up and a timer wake-up are then handled the same way. The timer rounds its wait up, so it should no longer wake early to find nothing due. That makes `nextDeadline` dead. The test here goes, along with its `<chrono>` and `frame_pacing.h` includes, leaving only the raster tests. Whether `frame_pacing.h` itself can be deleted needs a check for other users. The new pacer's catch-up count and wait time should be pinned by tests of its own, probably next to it.